The background-music tests hold a separate test, ReplyBuffersKeepTheirContentBetweenCalls, for one watch-tick case: a CD mode query that writes no reply. It plays the disc because its buffer still holds "stopped". This case belongs with the other per-tick cases in the table-driven watch test, which already lists which repeat setting, track and mode lead to a play or a restart. Keeping it apart scatters one behaviour across two places and repeats setup. The wanted outcome is one table that covers a mode query with no reply next to the others, with a readable trace for that row.

Today the fixture's Disc helper takes the mode as a std::string and answers the mode query with port.Reply. So every row in the ticks table of EveryWatchTickQueriesTheDiscAndPlaysWhenItHasStopped must give the disc a mode string. The "nothing written" case cannot be a row. It lives in its own test. That test runs one CdWatch, checks that MciReply still reads "10", then scripts the mode query to write nothing and expects the last command to be "play cdaudio".

I want that case to be a row. I'll change Disc to take a const char* mode, where nullptr means the query writes nothing. Disc will always answer the mode query through port.Script with a single step 0: the string when there is one, std::nullopt when there is none. Using one call for both cases is simpler than branching between Reply and Script. I still need to check that a one-step Script with a value behaves like Reply for the single query each tick makes. The new row is repeat 0, track "1", mode nullptr, expecting play, with the watch kept. Order matters here. It relies on the mode buffer still holding "stopped" from the tick before. So I'll put it right after the row {0, "", "stopped", play, true}, where the previous mode is "stopped". That dependence on the row before it is the exact behaviour the old test pinned down, so this placement is deliberate.

The SCOPED_TRACE line adds t.mode to a std::string. With a null pointer that would fault, so the trace will print "(not written)" instead. The table's mode field is probably already const char*, since every entry is a string literal. I'll confirm that before adding the null row.

The old test also checked that MciReply holds the track count after a tick and not the CD mode. Folding the test in drops that check. Before I delete the test I should see whether another test covers it, or decide it is not worth keeping. The remaining risk is row order: if someone reorders the table, the nullptr row can silently test something else. The row's comment says it depends on "stopped" being left in the buffer, which helps guard against that.